Every slider on the panel is reached through its own kind of handle. Oscillator sliders use one callback factory and one row lookup, envelope sliders use another pair, and the global sliders have a third callback plus a long list of hand-named functions such as vol2_1, attacklen1 and transposeslider. Tests and the dialog builder have to know which family a parameter belongs to before they can touch it. I want one uniform way to get a slider's callback and its dialog row from an instrument number, a parameter kind and, where one applies, an oscillator index. Adding or testing a parameter should no longer mean picking the right special-case function.

Right now the dialog builder wires each instrument block through two separate paths. For the ten sliders of each oscillator parameter it calls osc_callback with an osc_param enum value, and for the six envelope sliders it calls env_callback with an env_param. The globals go through global_callback(g.kind). On the lookup side, osc_row maps (n, osc_param, k) to block_start(n) plus a per-parameter first row, and env_row adds ENVS plus the envelope index. Both are counted with their own constants, OSC_PARAM_COUNT and ENV_PARAM_COUNT. Meanwhile the instrument data is already moving to a kind-indexed accessor: the tests now write at(K_VOL, k) and at(K_ATTACKLEN) instead of vol[k] or attacklen. So the param_kinds table, which the global captions already read through param_kinds[g.kind].label, is becoming the single description of every parameter, and the GUI wiring should follow it.

The plan is to key everything on the parameter kind. In the block builder the oscillator loop stays indexed 0..OSCILLATOR_KINDS-1 and passes p straight through. The envelope loop passes K_ATTACKLEN + e, which relies on the envelope kinds being numbered contiguously after the oscillator kinds in attacklen, attack, decaylen, decay, releaselen, fadelen order. That matches the comment over the envelope slider row and the existing param_id(n, K_ATTACKLEN + e) call. Globals pass instrument 0 and their kind. I could keep osc_param and env_param as thin wrappers over the kind. But that keeps the three-way split the tests have to know about, so one param_callback(n, kind, k) is cleaner.

For the row lookup I'm merging osc_row and env_row into slider_row(n, kind, k). Kinds below OSCILLATOR_KINDS index the {VOLS, FRQS, WAVS, VIBS} table and add k. Anything else counts as an envelope slider at ENVS + kind − OSCILLATOR_KINDS. That arithmetic only holds if K_ATTACKLEN equals OSCILLATOR_KINDS, and I should check that in the kind enumeration. Envelope callers leave k at its default, so it must be ignored there. Global kinds are not valid input, since global_row stays the way to look those up. I should state that near the function or guard it, because passing a global kind would quietly return a bogus row.

Elsewhere, the declarations in the header need to change, and every caller of the removed names has to move to the new calls. That includes the named per-slider functions the tests used, such as vib0_1, splitslider and fade1slider. The header-side definition of param_callback, and how it chooses among instrument, oscillator and global setters, still needs a look so it matches what the old callbacks did.

The tests should pin down three things. First, slider_rows_of(n), built from slider_row, must give exactly the rows the dialog builder fills. Loading into instrument 2 should move only those rows, with the same known row positions asserted as before. Second, the golden render of parameters changed while notes sound must stay bit-identical when driven through param_callback. Third, the concurrency tests should keep exercising the callbacks from a GUI thread while audio runs.